When the camera connection drops and the transport records no reason of its own, the client's last-reason query returns nothing. The caller only gets the network-loss callback with no explanation. Every lost stream should leave a readable reason, recorded before the caller is told of the loss.

Today, when getNextFrame returns fewer than kHeader bytes, streamLoop clears running_ and calls the networkLoss callback unless a disconnect is under way. Any reason is left entirely to the transport. A transport that reports nothing, such as the fake one in the loss test, leaves the reason empty. With the session threads now running inside a reason scope tied to report_.reasons, I can see whether the transport told anything during this call. I take report_.reasons.count() just before getNextFrame. On a short read I compare it afterwards, and I write my own diagnosis only if the count has not moved. That way I never hide a more specific reason from the transport.

I skip the diagnosis when disconnecting_ is set, because a requested disconnect is not a loss. It goes before the callback so a caller querying from inside networkLoss already sees it. Session's constructor now takes a StreamReport, so whoever builds a Session needs a look. The test should pin the exact text "Ostrel-M: the connection to the camera was lost" through M_KGetLastReason after a dropped connection.